The button handlers in Form1 each carry their own text-editing logic: the clear button checks for emptiness itself, and the two transform buttons pass their pair of steps as separate arguments. I want the handlers reduced to plain one-line calls on shared helpers, with the same visible behaviour.

Right now Command1_Click checks whether Text1's document is empty and, if not, calls replace_text with an empty QString. Command2_Click and Command4_Click call transform_text with two separate function arguments, tovrel_into plus tovrel_room and the remove_ pair. That empty check is exactly the kind of logic that belongs next to replace_text rather than in a click handler, so I'll move it into a clear_text helper that takes the text edit. The skip-when-empty rule is kept there, probably so that clicking on an empty box adds nothing to the edit history. For transform_text I'll take the steps as a braced list rather than a fixed count of parameters, so callers with one or three passes don't need another overload.

Both helpers sit outside this file, so the new clear_text and the changed transform_text signature still have to be written wherever those helpers live. Tests should check that each pair still runs in order, into before room, and that clearing an empty box leaves it and its undo stack untouched.